LowerExtension is the only path helper that throws. It raises std::invalid_argument when a path contains forbidden characters, so callers have to wrap it in try/catch. It should behave like its siblings and answer an empty text instead, so callers can use it directly.

Today LowerExtension checks hasForbiddenChar and throws std::invalid_argument, with a message about a NUL character. Every other function declared in this header answers false or an empty text, and the header comment has to list LowerExtension as the exception. Callers pay for this. hasGzExtension, for example, wraps the call in try/catch(...) only to turn the exception into false. An empty result already means "no extension", and comparing it against ".gz" gives false anyway. So returning {} on a forbidden character keeps that caller's outcome and removes the special case.

I'll make it return an empty QString, drop the stdexcept include, update the file-level comment and the declaration's comment, and strip the try/catch from hasGzExtension. Any other callers that catch around LowerExtension probably need the same cleanup and still need a look. A test should pin down three cases: a path containing NUL returns empty without throwing, a normal path still gives the dotted, lower-cased extension, and a path without a dot gives empty.